The command-line tool reads and writes projects using only the user's standard settings. It ignores the project's own layout file (the .cfg beside it). As a result, picture and sound folders, projector values and key settings saved with a project have no effect when a show is processed from the command line.

The commands should use the project's layout file when it carries the mark, and fall back to the standard settings otherwise. They must never write to the user's stored settings, including on a first start. Folders named in the layout file that do not exist on this computer should give way to the defaults, and the user should be told which ones.

Today the CLI keeps a single static TSettings built by ReadStandard(false) and hands its ProjectFile keys to LoadShow. The settings class can already read a layout file through ReadLayoutFile and Load. What it lacks is a read-only way to get "the settings in force for this project" that also reports where they came from. The CLI needs that per file, so I want a static TSettings::ForProject. It tries TIniFile::Read on LayoutFileName(ProjectFile) followed by Load. If that fails it starts over from TSettings(false) and reads the standard store. Through optional out-parameters it reports whether the file was used and which folders are missing.

Finding the missing folders means looking at the raw values, not the loaded settings. The test expects that a missing WavPath in the file comes back as the default program folder plus "/Sound", so I can't tell from the result what was asked for. I read PicPath, AltPicPath, WavPath and AltWavPath from the "Path" section, through a TIniStore over the file or a TStandardStore over kOptionsGroup, depending on which source was used. A folder is reported if it is non-empty, is not a directory even after stripping a trailing separator, and is not one of the program's own folders. The own folders are left out because they are made only when first used. DefaultFolders lists Pictures, Bitmaps and Sound under the program folder. MakeDefaultFolder creates a folder only when it matches one of these after cleanPath, so reading settings never creates anything.

The CLI caches the result per absolute path in a std::map, because commands hold references to it. It prints the warning only when the settings came from the layout file. The test has to pin down several things: a standard fallback with no file, values taken from a written .cfg, a missing folder replaced by its default and listed, an untouched standard store, and MakeDefaultFolder refusing a foreign path.